The property dialogs of procedures, functions, triggers and sequences have no Rules tab. Users cannot see or edit which rules an object uses, even though the model records those links and the file format carries them. A Rules tab is wanted between Notes and Used By, applied together with the rest of the dialog.

Today PMPropStored::build creates General, Definition (for stored code only), Preview, Options, Notes and Used By. It leaves comments marking where a Rules page should go, and slotApply has a matching placeholder before General. The rules component now exists, so I can fill both spots. The view dialog needs the same treatment. I will reuse the shared helper, PMPropRulesUsed::addTo, and not build a page by hand. I call it after the addTabs call for either branch, so the definition and non-definition layouts both get the tab. I am trusting the helper to place the tab between Notes and Used By, and I should confirm that it does.

In slotApply, the rules page must apply before General, because General may rename the object. The header needs a member, a getter for tests, and updated comments. The tests should check that an object linked to a rule shows it on the Rules tab and keeps it through apply. They should also cover a rule that is renamed or deleted, for both a procedure and a sequence, and check that the file round trip keeps the PMRule link.